The update check and the downloader trust the server too much. The update check reads an answer of any size. A download can count a partial (206) or empty (204) reply, or a compressed body that was cut short or never asked for, as the whole file. A server that stops sending can hold a download open with no end. The installer, which we then run, can be fetched over plain http, from file: or data: addresses, through a redirect, or over TLS that nobody verified. The update check should read only a bounded answer. A download should end with an error when it stalls, keep only complete files, and fetch the installer only over verified https. The earlier file should stay in place whenever a download fails.

Right now the test helper `download` takes a URL, a save path and an optional progress callback. It records the result through its own lambda. The failure cases in `downloadFailuresKeepTheEarlierFile` cover a body dropped partway and 404 and 500 statuses. They check that the earlier file survives and that no `.tmp` file is left behind. Nothing covers how big the update answer can be, a server that goes quiet, or where a download is allowed to fetch from.

To test where a download may fetch from, the helper needs to pass a transport choice through to `downloadFile`. I'll give it a trailing `HttpManager::Transport` parameter that defaults to `HttpOrHttps`, so every existing caller keeps working. It should also record through `recordInto(r)`, probably the same recorder `checkUpdate` uses, rather than keep a second copy of that logic. A `tlsBlobUrl` sits beside `blobUrl` for the TLS side of the test service. Choosing the transport per call seems better than inferring it from the URL scheme. The installer path can ask for https only, while other downloads still accept http. Either way, file: and data: are never read, whether given directly or reached by a redirect.

The bound on the update answer needs three cases. Notes of 300000 characters must come through intact, and the test compares the parsed `info` length with the size the service sent. A 50000000-character answer announced by its length must be refused. A 2000000-character answer streamed with no length (the `no-length` fault on CheckVersion) must also be refused, so the limit has to apply to bytes as they arrive and not only to the header. When the answer is refused, the callback must report failure with empty text, and exactly once; a short wait afterwards catches any late second call. The dialog also cuts long notes for display, so this bound only protects memory.

Stalls need an idle limit that the tests can shorten. So `HttpManager` gets `idleTimeLimit`/`setIdleTimeLimit`. The test first asserts the default of 30000 and then sets 800. A `cleanup` slot puts the limit back to 30000 after each test, so a failing test cannot leak the short limit. There are two kinds of stall: a server silent before its headers, and one that stalls after 300000 bytes. The service waits 20000 ms in both, so a message that starts with "Nothing received for 0.8 s" proves the idle limit ended the download and not the server. The comment also notes that the HEAD look-up before the download must be bounded by the same limit.

The new failure rows are a 206 partial reply and an empty 204. They also include gzip and deflate bodies cut after 1000 bytes, which Qt inflates and then finishes without an error, so only a count of the wire bytes can reveal them. The last row is a gzip body when identity was asked for. The download code probably has to request identity encoding and reject any other `Content-Encoding`.

For the address rules I fill `{http}`, `{https}` and `{secret}` placeholders per row and set up one 302 redirect when a row calls for it. Setting `HARK_EXTRA_CA` to empty simulates a certificate nobody trusts. `exportEnvironment` restores the variable afterwards, and the connection cache is cleared on both sides so TLS sessions don't carry over. Beyond ok or failed, each refused case must leave the earlier file untouched, produce a message, and log only HEAD requests at the service. The refused target must never actually be requested. The dialog tests move their sample installer URL to https to match.